Every call to colorFromDefaultsWithKey builds a path string and parses /var/mobile/Library/Preferences/<domain>.plist from scratch, even when the file is unchanged. This lookup sits on hot paths, so each colour read is slow. We want repeated reads to be cheap. Any change to the file, including an in-place edit, a rename or a deletion, must still show up on the next call.

Right now colorFromDefaultsWithKey formats the device path from the domain and calls dictionaryWithContentsOfFile on every call. So each lookup pays a full plist parse, whether or not the file has changed. The settings code has the same cost. PreferencesRead allocates and releases its own dictionary from preferencesPath(). I'll route both through one shared cache. The domain form here is colour::Preferences::ofDomain, and PreferencesRead uses atPath with a constexpr path. The cache re-parses only when the file has changed since the last call. I'll keep the function's visible behaviour the same. The fallback string is still read before the dictionary is looked at. A missing file, an unreadable file, or a non-dictionary root still yields nil and returns the fallback.

The risky part is staleness. A write in place, a rename over the file, and a deletion must each be noticed on the next call. Tests should pin that down. For example, a preset change made only to the file should show at the next read without any notification, which is what the watch test expects. The fuzz host round probably needs to cover malformed binary plists too.